Some path templates are still accepted even though their variables do not match as written. An unterminated "\Q" in one variable's pattern is caught today only because it throws off the group count. A later character class holding "\\E" ends the quote and can restore the count, so the template is accepted and each variable receives another one's text. A pattern holding "\C" matches a single byte, but paths are matched by characters, so it can split a character. Both kinds of template should be reported as unusable, with a clear error, and should never match.

Right now `Compile` checks each non-default variable pattern twice: once on its own and once anchored as "^pattern$". Then it compiles the whole expression and compares its group count with the number of variables plus the groups inside their patterns. An unterminated "\Q" passes both per-pattern checks, because quoting to the end of a pattern is valid. Inside the variable's group, though, it quotes the closing ")" and carries on into the next variable. The group count usually catches that, which is why the current tests expect errors like "do not come out as counted: 4 in the expression, 5 in the variables and their patterns". The count is only a symptom. A later pattern such as "[\\E(7)]" holds "\E" inside a class, which ends the quote, and the parentheses around it can restore as many groups as the quote swallowed. The counts then agree and the template is accepted with shifted values.

Adding a counting rule would not fix the cause. The direct test is to also compile each pattern as "(" + p + ")". If the pattern leaves a quote open, RE2 rejects it as "missing ): (\Qx)" no matter what follows in the template. I want this check alongside the other two so all the per-pattern checks sit together. The existing quote cases will then fail with that message instead of the count message. I will update their expected errors and add two cases where a class holding "\\E" closes the quote, one with an extra group and one without. The count comparison stays as a separate check.

"\C" is a different problem. Before matching, the path is prepared so that a byte which is not UTF-8 stands for one character of three bytes. A pattern holding "\C" matches one byte, so it could match part of that character. RE2 accepts "\C" outside a class, so compiling it again proves nothing. I will add a small scanner, `HasAnyByte`, that runs only after the three compile checks have passed. It only needs to agree with RE2 on patterns RE2 already accepts. Because of that it can stay simple: it skips "\Q" up to the first "\E" (or returns false if there is none), skips any other escape whole, and walks classes. In a class, a "]" right after "[" or "[^" is a member, "[:name:]" is skipped whole, and escapes take two characters. "\C" inside a class never reaches the scanner because RE2 refuses it there.

The edge cases follow those rules. "\\\C" is an escaped backslash followed by a real "\C". "\Q\\E\C" ends its quote before the "\C". "[]a]\C" and "[[:alpha:][]\C" have to close their class in the right place, or the "\C" after them is missed. On the usable side, "\\C" is an escaped backslash and a literal C, "\Q\C\E" is quoted, and "\pC" and "[\pC]" are the Unicode "other" category. "[\\C]+" is a class holding a backslash and C. All of these must still compile and match.

The error text reads "invalid pattern in template " plus the quoted template, then ": \C matches one byte, and paths are matched by characters". The test builds the expected text with `textutil::Quote`, so it needs that header. It also uses the shared `MatchCase` struct, which therefore has to be declared before the new test.

The tests should pin down each unusable template's exact error and check that `Find` returns nothing for the path it would have matched, including a path with a raw 0xFF byte. Each usable template should have no error and should produce the expected vars. The header comment listing the unusable conditions needs the group rule and "\C" added. The hostile test should probably gain percent-encoded cases for the class-closed quote and for "\C" against "%FF".